Clearing the depth/stencil buffer in DeviceImpl::Clear is slower than it should be. Every pixel of every row gets a full pass: the 2-byte-or-4-byte choice, a read, a branch on the depth and stencil flags, and a write. Clears happen every frame, and the wider draw path now aims at compiled pipelines, so this shows up as overhead. The clear should produce exactly the same buffer contents as it does today for 16-bit, 32-bit depth and 24/8 depth-stencil formats, but run as a tight, branch-free fill over each row.

Today the depth/stencil branch of Clear takes a clamped rect and walks it row by row. For each row it recomputes QuantiseDepth(f, z), and for each pixel it checks f.blockBytes. A 2-byte format gets the truncated depth value written with memcpy. A 4-byte format loads the value, branches on f.depthBits == 32 and on D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL, patches the depth bits above the low byte or the stencil low byte, and stores the value back. None of those decisions depend on the pixel, so all of them can move out of the loops.

I'll compute depthValue once. For 2-byte formats every pixel is simply overwritten, so each row can be a std::fill over uint16_t from r.left to r.right, with a guard for an empty span. I then continue the region loop; I need to make sure that continue leaves the rest of the region handling exactly as it is. For 4-byte formats I fold the flag logic into a keep mask and a set value: 32-bit depth with ZBUFFER gives keep 0 and set to depthValue. Otherwise ZBUFFER keeps 0xFF and sets depthValue << 8, and STENCIL keeps ~0xFF and sets the masked stencil. Then every pixel becomes (v & keep) | set, which matches the old per-pixel branches for any combination of flags, including neither flag, where keep stays all ones. I'm using reinterpret_cast over the row instead of memcpy. That probably relies on rows being suitably aligned, which I should check against how ImageStore allocates.

Tests should cover clears of a 16-bit depth buffer, a 32-bit depth buffer, and a 24/8 depth-stencil buffer with ZBUFFER only, STENCIL only, and both. They should check that untouched bits survive and that stencil is masked to stencilBits. They should also check that a rect that clamps to empty leaves the buffer unchanged and that pixels outside the rect are untouched.